In the oscillator list, holding down an arrow of an oscillator's pitch scroll bar changes the pitch several times. Each of those auto-repeated changes lands in the undo history as its own step, so undoing one held press takes many undos. Only a drag of the thumb is grouped today. Everything done during one press of the pitch bar, whether a thumb drag or a held arrow, should be a single undo step. That would match how the volume bar and the other gestures already behave.

Right now OnPitchBarAction sets the step to Continue only when the action is QAbstractSlider::SliderMove and pitchDragging was already set by an earlier move. Releasing the slider clears pitchDragging through sliderReleased. A held arrow fires SliderSingleStepAdd or SliderSingleStepSub repeatedly, and a page click fires page steps. None of those are SliderMove, so every repeat becomes TEditStep::New. The action type is the wrong signal to key on. What I actually want to group is "everything between mouse press and release on the bar".

The scroll bar has no signal for a press on an arrow; sliderPressed covers only the thumb. So I'll install the item as an event filter on pitchBar and watch MouseButtonPress and MouseButtonRelease. A press sets pitchPressed and resets pitchStep to New. In OnPitchBarAction, while the bar is pressed, the step is std::exchange(pitchStep, TEditStep::Continue): the first change is New and the rest are Continue. When the bar is not pressed, for example on a keyboard or wheel action, each change stays New. The filter must still return the base CMessageWidget::eventFilter result so the scroll bar keeps receiving its events. The action parameter is no longer used. The sliderReleased connection, pitchDragging, and the header comments need to change with this, and the header needs the eventFilter override.

The test should hold the pitch bar's lower arrow long enough for the auto-repeat to fire more than once. It should check that the value rose by more than one, which proves there were several changes. Then it should check that the whole press undoes as one step in the existing per-gesture undo test. That needs an accessor for the item's pitch scroll bar.